The playback scene still reaches into the shell's global settings object to decide about full screen and to build its background. Playback code should depend on playback-level options, not on the application's settings and shell headers, so that the playback layer stands and tests on its own.

Today tPlaybackScene's constructor reads Settings().FullScreen and, when it is set, builds the TPlaybackBG from PlaybackBGOptions(Settings()). That ties the playback engine to shell/Settings.h and to the whole settings class. The playback controls tests are moving to a separate playback options object, with a saver hook in place of writes to the settings store. The engine should follow, or the two layers end up reading different sources of truth. I make the scene read PlaybackOptions().FullScreen and hand the TPlaybackBG PlaybackOptions().Background directly, so it no longer derives background options from the settings object here. The includes also move to their new homes: ScreenMonitors, PlaybackBackground, InsertMediaDialog and PlaybackOptions. ProgramInfo comes in, probably because ProgramStatus lives there.

The InPlaybackMode flag and the HideTaskbar(false) call stay exactly as they are. Something, probably the new settings load and save code, now has to copy FullScreen and the background values into the playback options. Otherwise the scene sees defaults, and I still need to check that. A test should set PlaybackOptions().FullScreen and check whether the scene shows a background, with no shell settings touched.